When the texture repacker runs on a freshly written level and fails or leaves a broken file, the build ends as "written, but repack failed". The level on disk may not be whole, though. A failed repack should leave the level as built in place and readable. If that cannot be restored, the build should say the write failed.

Separately, the repacker is looked for in a single place only. When it is not beside the editor, the build should also try other known locations in order.

Today TBuildOptions carries a single TexgrindProgram path, so a missing repacker at that one spot ends the attempt. I want a list of further candidate paths, tried in order when the first is absent. The glxbuild front end can then add the place its own build put texgrind. A list is better than replacing the single path, because an explicit user-given program should still be the only one used.

The result codes need sharper meanings. RepackFailed now promises that the level as built is in place, whole. That means the pipeline must keep the written bytes, and the link target if the name was a symlink, before running the repacker. Afterwards it checks whether the file still reads as a level of the expected version and puts the kept level back if not. If putting it back fails, the honest outcome is WriteFailed, not RepackFailed. Written should mean the file reads whole.

NotRepacked's comment on the host should state the same guarantee. Tests should pin three cases: a repacker that corrupts or removes the file yields RepackFailed with the original bytes restored; a restore that cannot happen yields WriteFailed; and the fallback program list is searched in order.